When a GUI product is launched with malformed or conflicting test options, the parser reports the problem through glog right away, often before the product has set up logging. At that point glog only writes to stderr, which a GUI program may not have, so the warnings are lost. These errors should show up in the product's real log. Also, an error in the product's own options should still be reported when --help is given.

The option parser currently calls LOG(ERROR) at the moment it finds a problem: in DropArgument, in Reject, and for --test-open-urls without --test-list-urls. ParseLibraryOptions runs while TestOptions is being constructed, which can happen before the product initialises glog, so those messages go only to stderr. My plan is to have the parser collect messages in values.errors, or in an Errors out-parameter for ParseProductOptions, and to let TestOptionsPrivate::ReportErrors log them and then clear the list. The constructor reports them only if google::IsGoogleLoggingInitialized(). If it is not, OnStart reports them, because by then the product has set up logging. The destructor also reports, as a fallback for a run that never reaches OnStart.

In OnStart I move ParseProductOptions ahead of the help check. That way its errors are reported before PrintHelpAndExit, which is [[noreturn]]. Clearing the list after each report means nothing is logged twice. The parser also no longer needs glog. The tests change from capturing the log to checking the errors list. For each malformed value they expect exactly one entry naming the option, and for a product option that reuses a library name they expect only the "reuses a name" message.